Settings can be read from the database but never written back. LoadSettings fills KorvaneSettings from the first Settings row, yet nothing turns an edited set of values into that row again. A settings editor therefore has no way to save. We need a way to store the values in the form they were loaded in, so that loading them again gives the same values back. Writing must not disturb the last-cleanup date or any other row. It also needs to report why nothing was written, for example when another session has the table busy or the database cannot be reached.

Right now LoadSettings reads the first Settings row and turns it into KorvaneSettings. Passwords go through DecodeSecret and the stored fields are mapped into the struct, and the load ends with a "Settings Loaded" trace. There is no write path at all. I want a SaveSettings that is the exact inverse of that load, so a round trip through save and load is lossless. It should return false with a reason rather than throwing, because a settings dialog needs to show the message, not abort.

Several values are stored in a different form from the one they are loaded in, and I have to undo each of those conversions. The passwords are stored encoded, so SMTPUSERPASSWORD1 and 2 go through EncodeSecret. CleanupDay runs 1 to 7 in the struct but is stored as Monday = 0 through Sunday = 6. I clamp it to 1..7 and subtract one, so an out-of-range value can't produce a nonsense stored day. CleanupAt is a time of day, but the engine stores date-times. I write it as a QDateTime on 1899-12-30, the engine's day zero, and use midnight when the QTime is invalid. The booleans go through setBool, so they land in the engine's -1 form for true.

Which row to write: load only uses the first row, so saving reads "LIMIT 1" and updates that row. If the table is empty, I insert a fresh Record instead. I could write a plain UPDATE statement, but posting the selected Record is how every other edit in this code goes. That path gives the same rule that a row another session changed meanwhile is not written. It also leaves every column I don't set alone, which is what keeps LastCleanUp intact, since RunMaintenance owns it. LastEdit is set to Now().

Failures are handled in one place. I use a small fail lambda that calls EditError, fills *error when a pointer was given, and returns false. It covers an unreachable database (EnsureConnected), a failed select, a negative insert result, and a failed post. In every failure case m_db.lastError() supplies the reason, except the connection case, which gets its own text. The header comment should state the contract: values in loaded form, first row or a new one, LastCleanUp untouched, nothing reloaded afterwards. I need std::clamp, so the file gains an include of <algorithm>.

In the same round, the event cleanup inside RunMaintenance becomes a callable RemoveEventsOlderThan that returns a status. That lets the settings side offer a manual cleanup with an error string, while RunMaintenance keeps throwing DatabaseError around it.

Tests should cover a table with two rows and check that only the first changes while the second keeps its SECONDWAIT. On the first row they should check: CleanupDay 7 stored as 6, CleanupAt stored as "1899-12-30 04:45:00", RemoveSystem stored as -1, the password not stored in plain text, LastCleanUp unchanged, and LastEdit equal to now. Loading again must give back the given values, the password included. A second test saves into an empty table and expects exactly one row. It then holds BEGIN IMMEDIATE from another connection and checks that the save returns false, the error is non-empty, and the stored value is unchanged.